The song selector silently drops entries in crowded folders. Once a scan reaches the fixed cap of 1023 entries it stops adding anything, so in a folder with many subfolders or thousands of songs some subfolders or songs never appear and cannot be chosen. Which ones go missing depends on the order the system happens to list them in. The selector should list every subfolder and every song file, even 100,000 entries or more. Sorting must stay quick, must keep the same order for ties, and must not run out of stack on such lists.

Today `dir_list` is a fixed `std::array` of `list_size` (1057) records, and `dir_count` is a `uint16_t`. Both `scan_dirs` and `scan_files` return early once `dir_count >= max_entries` (1023). Anything past that count is lost. `next_entry()` just indexes `(*dir_list)[dir_count]`, relying on that cap to stay in bounds. A `uint16_t` count could not reach 100,000 anyway, so the count type has to widen along with the storage.

I'm making the list a `std::vector<dirrec>` and letting `next_entry()` grow it when `dir_count` reaches its size. It grows by half its size plus one, so appends stay amortised constant and an empty vector still grows. I could resize once to an exact count, but the scan callbacks see entries one at a time and I don't want a second directory walk. Growing inside `next_entry` keeps both scanners unchanged apart from dropping the cap checks. `dir_count` becomes `int32_t`. `sel_top` elsewhere needs the same widening, along with size_t casts wherever the list is indexed. `selector_start` should size the vector to an initial 1057 so small folders don't reallocate. The header comment must stop promising the 1023 limit, and the comment that entries beyond `dir_count` are left-overs still holds.

Sorting is the next concern. `entry_before` currently builds two upper-cased `std::string` copies with `console::upper_case` on every comparison. That means two allocations per compare, which hurts on 100,000 entries. I'll compare the captions in place and upper-case byte by byte with a small helper that maps only 'a'..'z'. I still need to check that `console::upper_case` does exactly that and nothing more. If it touches other bytes, tie order and general order would shift. The length tiebreak and "equal is not before" behaviour stay as they are.

`sort_entries` is a Hoare-style quicksort that recurses into both halves. The comment insists the exact procedure be kept, because ties land wherever it leaves them and the screen order depends on it. So I won't swap in `std::sort` or `std::stable_sort`. Recursion depth is the risk: on unlucky input it can approach the entry count and overflow the stack at this size. The two sub-ranges are sorted independently. So I can recurse into the smaller one and loop on the larger one, and the final order stays identical. Depth then stays below log2 of the count. The `lo < j` and `i < hi` guards carry over, and the outer `while (lo < hi)` covers the ranges the old code simply didn't call into.

Edge cases: an empty folder still gets ".." only. With `hi` below `lo` the loop just doesn't run. The pivot is copied before partitioning as before, so swaps can't disturb it. Growth must happen before taking the reference, since a resize would invalidate older references. The callbacks only hold the fresh one.

The existing test that expects exactly 1023 entries and the first 1012 songs must be replaced. It should cover several mixes: few folders with many songs, many folders with no songs, many folders with some songs, equal large counts, and 30 folders with 100,000 songs. Each case should check that `dir_count` equals folders + 1 + songs and that ".." comes first. Directories come before files, each entry is not `entry_before` its predecessor, names are unique, and both the first folder and the last song are present. The existing tie-order trace test should still pass unchanged, which confirms the loop form of the sort keeps its order.